The checksum function used by the compression code is only ever tested indirectly. The compression tests compare compress and decompress results against crc32 itself, so any error in crc32 would pass unnoticed. That matters more now that crc32 may process long inputs in wide chunks wherever the processor supports it.

I want tests that check crc32 on its own: against published check values, when chaining from a previous checksum, and on every input length and several unaligned starting offsets. The expected values should come from a reference that shares nothing with the library's tables.

The compression test file should also lose its ad-hoc provider scaffolding.

Today this test file only exercises compress and decompress. Every CRC check there is relative: the round-trip test asserts that the value compress returns equals crc32(data), and that decompress returns the same value. Both sides go through the same crc32, so a wrong table entry, a broken fold or a mishandled tail would still agree with itself and pass. Nothing pins crc32 to the actual CRC-32 polynomial.

The first thing I want is a set of known-answer checks. The empty input must give 0, "123456789" must give 0xcbf43926, and the quick-brown-fox sentence must give 0x414fa339. I also want one chained call, crc32 of "bc" seeded with crc32 of "a", to confirm that the seed parameter continues a running checksum. The other pieces that are chained are those of the compression tests, and I'll note that in a comment.

Fixed values alone won't catch a bug that only shows at particular lengths. Short inputs probably take a table path, while longer ones may be folded 64 and then 16 bytes at a time. Errors tend to sit at the seams: exactly 16 or 64 bytes, one byte either side, and tails left after folding. So I'll write a bit-by-bit reference that works straight from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and returns the complement, and uses nothing from the library.

I'll compare crc32 against that reference for every length from 0 up, over 300 random bytes with seed 7, at start offsets 0, 1 and 3. The bound is start + length <= data.size(), so every length that fits is covered, and the odd starts exercise unaligned loads. The failure message should carry the length and start so a broken seam is easy to find. For feeding text literals I'll add a small bytesOf helper that turns a string_view into a span of bytes.

The second part is cleanup. The file has its own Source struct that holds a data reference, a vector of Call records and a provider() lambda. It also has a compressed() helper. Most uses of it don't need the recording at all.

I'll use testing::providerOf from the shared support code where a plain provider is enough. I'll keep a small recording() function for the two places that inspect calls. It takes the data and a vector of position/length pairs by reference, records each request, then delegates to providerOf. The caller has to keep the data alive, which I'll say in a comment.

The Call struct with its defaulted operator== goes away. The final-call check then compares against std::pair(data.size(), std::size_t{0}). The damaged-stream test builds its packed input inline with a 16384 buffer, as compressed() did. The zero-buffer test still asserts that no provider call was made before the error.

That means providerOf must exist in the support header with a matching signature. I should confirm that, along with randomBytes taking a seed, before relying on them. The sibling support code is already being reworked, so that is a good place to check.

The behaviour the compression tests assert doesn't change. Pieces are still requested in order, each no longer than the buffer, every byte exactly once. There is a trailing zero-length request when the size divides evenly, and empty input still packs to 03 00.